When the user clicks the impulse response box, the framework's own file chooser dialog opens, but the names the user types do not reach its file-name field, and Escape does not cancel it. It should behave like the preset save dialog: typed keys go into the field, and Escape closes the dialog.

Right now the response box launches the chooser asynchronously and registers it with Morvel::OpenedWindows. The chooser is the framework's own FileChooserDialogBox, not a desktop dialog, and it is modal from the moment it launches. Nothing gives its file-name field the keys. So in a host, keystrokes probably stay with the host's window or fall elsewhere, and Escape never reaches the dialog. The save dialog already gets this right through the shared KeyboardFocus helper, so I'll reuse that. I'll call typeIntoFileName on the dialog, found as the currently modal component straight after launch, instead of writing a second focus routine here.

The dynamic_cast keeps the call harmless if a native chooser is in use or nothing is modal. I still need to check that typeIntoFileName handles Escape as cancel in this dialog too. A HostInputFocus test should click the response box and type a name. It should assert that the name lands in the field, both with and without clicking the field first, and that Escape closes the dialog with the keys going back to the host.